When orvalind runs under systemd, everything the headless front end writes to stderr reaches the journal at one default priority. A mail that could not be sent looks the same as a harmless "answered No" note or the one-time email-settings hint. Each error line should carry a priority, so journal filtering tells real failures apart from advisories.

Today PrintError takes only the text. It holds errMutex_, escapes control bytes with EscapeControlBytes, and writes the line to err_ with the app title in front, so every caller's message looks alike. Three callers reach it. ShowWarning carries the engine's boxes, which are really errors such as a failed mail. AskYesNo always answers No and only notes that it did. OpenEmailSettings prints the email hint once. I want PrintError to take a priority, with ShowWarning passing Error and the other two passing Warning. I'll build the whole line first and then hand it to WithPriority from the journal stream header, together with a flag that says whether err is the journal.

That flag is the errIsJournal_ member. It is set in the constructor and defaults to false, so tests and plain terminal runs keep output with no prefix. The priority goes in front of the line only after escaping, so a server's reply can never forge a prefix of its own. Multi-line text probably gets a prefix only on its first line, which I should check in WithPriority. Tests should cover the Error and Warning prefixes when the journal flag is on, the unchanged output when it is off, and escaping that still applies.